A time selector with a wrong argument is refused in different words depending on where the refusal happens. "AS OF" and "VALID AT" are refused by the tokenizer, the static check and the runtime resolver, and each says something different about what the selector accepts. For example, the runtime reports "AS OF needs an integer or a datetime, got Null". Every refusal should state the same list of accepted forms, followed by what was actually found. At runtime, that should include which parameter held the bad value, so a user can tell which `$name` to fix.

Today `resolve_tx` and `resolve_valid` format their own messages. They say "AS OF needs an integer or a datetime, got <kind>" and "VALID AT needs a date or a datetime, got <kind>". Meanwhile the checker and the prepass each word their refusals differently. The root problem is that each site describes the accepted forms on its own. I want one shared function, `ast::time_arg_refused(selector, found)`, that writes what the selector takes and then ", not " followed by `found`. Every site calls it and supplies only the "found" part. I considered putting shared constant strings in each file instead, but a single function keeps the sentence structure in one place too.

At runtime, the only way a value of the wrong kind gets through is through a parameter, because the front end already refuses bad written literals. So I'm adding a small helper, `held`, that turns the argument into "$name holding Kind". For any other argument it falls back to "a Kind". That fallback should not be reached, but it still needs to read sensibly. The resolver's header comment also has to describe the new message instead of the old text. The out-of-range date message and the missing-parameter message stay unchanged. Tests should pin the exact full strings: `$d` holding Date and `$n` holding Null for AS OF, `$v` holding Integer for VALID AT, and the case where both parts are wrong, where the transaction-time part is still reported first.